The command-line tool can only export a vault as its own text or JSON forms and can only import from its own JSON. People moving to or from KeePass have no way to carry their entries across. They need two things. The first is an export option that writes a KeePass-compatible XML file or a CSV file. The second is an import path that reads such foreign files into an account, with an option to replace characters the vault's code page cannot hold. After a foreign import, the tool should print a short report saying what happened. Failures of the XML export should surface as usage errors rather than crashes.

Today ExportCommand opens the account with the password, reads its settings, and then either writes the text export, shaped by the account's heading, field-label and skip-empty settings, or takes the other existing path. ImportCommand reads the input text, always feeds it to ParseAccountJson and AccountFromJson, then takes a password, writes the account files and removes any earlier hint. Neither command knows about foreign formats, so this is where the new formats have to branch off.

On the export side I check options.format before the existing texts branch. KeePassXml goes through WriteOutput with a writer that calls WriteKeePassXml. Csv does the same with WriteKeePassCsv. The existing text/JSON handling stays as the fallback. The XML writer can probably refuse content it cannot represent. I plan for it to throw an XmlUnfitError, and I turn that into a CommandError with ExitCode::Usage so the user sees the message with the right exit code instead of an unhandled exception. I keep the format choice in the commands rather than in the text exporter, because the foreign formats ignore the account's text-export settings entirely.

On import, options.from says the input is foreign. In that case I build a ForeignImportOptions from the format, the input path, the replace-unmappable flag and the caption of the ID number column. KeePass data has no fixed slot for that column, so the importer probably has to match a custom field by the caption the user actually sees. That caption comes from the chosen language file. I read the language choice, open the language file, and convert the "const_cap3" message from the code page to UTF-8. If the language file cannot be read, a FileError yields an empty caption rather than aborting the import. ImportForeignFile returns a report string. In this case settings stays empty, so WriteAccountFiles gets no settings, as it would for JSON without them. The report is written to context.out only after the files are written and the hint removed, so nothing is printed if the password step fails.

The command-line parser and the option structs need the new fields (format, from, replaceUnmappable), and the includes for the migrate writers and language choice need adding. Tests should pin down several things: XML and CSV exports produce the expected documents; XmlUnfitError maps to the usage exit code; foreign import populates the account, prints the report, and uses the localized ID caption; a missing language file still imports, just with an empty caption; and plain JSON import behaves as before.